The backup import has two gaps that need closing, and the tests should pin both down.

First, a Manifest.db record whose fileID is 40 characters but not all hex digits, for example one built from "..", "." and "/", should be refused as a damaged manifest. The import should write nothing and name the record. Today nothing rejects such a record.

Second, the "target is not inside the transfer folder" refusal must also hold when a planted link points to a sibling folder whose name merely starts with the target's name (target "导入", sibling "导入2"), not only to a folder elsewhere.

A fileID in Manifest.db is not just an identifier. The importer uses it to find the stored file inside the backup folder. A real fileID is 40 hex digits. A record whose fileID has the right length but contains "..", "." and "/" would point the read somewhere outside the backup. I want the manifest refused as damaged whenever a fileID is not hex. That should use the same wording the importer already uses for an unreadable record: "备份清单已损坏：记录 Documents/contents/356812047/QQ.db 无法读取". Reusing that message is better than inventing a new one, because to the user this is simply a manifest record that cannot be read.

The place to pin this is the RefusalsWriteNothing table, which already pairs a damaged backup with the exact refusal text and checks that nothing gets written. I add a Db-format row only, since fileID lives in Manifest.db. The row's mutator opens Manifest.db through the shared execSql helper in support/TestSupport.h and updates the QQ.db record's fileID to a 40-character path-like string. It asserts that the update succeeds and prints the error otherwise, so a broken setup fails loudly. The value keeps the length right, so the only thing wrong with it is the characters. That way the check must really be about hex digits, not about length. The loader itself probably needs a hex check on each fileID before it builds the stored path; I still need to look at where it builds that path.

The second gap is the containment check behind "目标不在传输目录内". FoldersAreCheckedBeforeTheyAreMade currently plants only one symlink, target/contents, pointing to a folder under the temp path. That is far from the target, so a check that compares path strings by prefix would still pass the test. A sibling named target+"2" is exactly the case such a prefix check gets wrong. I suspect the check compares without requiring a separator after the target path, but I need to confirm that in the shared code, since the device transfer reports the same refusal.

Rather than write a second near-identical test, I run the existing body over both outside folders in a loop, with SCOPED_TRACE naming which one failed. Each pass needs clean state. I recursively remove the target and recreate it along with the outside folder, plant the link, import, and check four things: the outcome is Incomplete, both refusal lines appear, the outside folder is still empty, and x/y/f.txt still arrives with its contents. At the end of each pass I remove the link itself with QFile::remove. That way the next pass's removeRecursively on the target deals only with real folders, and leftovers from one pass cannot leak into the next.

The transfer test APlantedLinkGetsNothingMadeOutside gets the same loop, and it also clears its log between passes, so the code shared by both paths is pinned from both sides. Alongside that, a transfer test checks that a file blocked by a non-empty folder of the same name counts as failed and leaves the folder's contents alone.

A few long lines in this file (the untouched listing, the QQ.db size-mismatch expectation, the keybag rows of the table) get rewrapped to the current formatting width. That is layout only, with no change in meaning. The tests should pin the exact refusal text for the non-hex fileID, the Incomplete outcome and an empty outside folder for both link targets, and that the unaffected files still arrive.